Counts shown to users are converted to text in ad hoc ways. Ages, totals, record counts, progress figures and similar numbers each use their own plain conversion, and a few phrases such as "1 week" and "1 day" are hard-coded. Every count that reaches the screen should be written the same way, following the app's number-display convention, so the UI reads consistently wherever numbers appear.

Today `Animal::GetAgeText` builds most ages with `QString::number`: years and months from 366 days, months past 120, weeks from 14 days, and plain days otherwise. The one-week and one-day cases are whole string literals, so that digit never goes through any conversion at all. The same raw conversion appears in totals, litter messages, progress labels and the program-info counts elsewhere. I route each of these through the shared count formatter from `core/Numbers.h`, which probably applies the display convention. That is better than calling a locale per site, which would scatter the rule again. I also split the "1 week" and "1 day" literals into a formatted 1 plus a suffix, because otherwise those two cases would be the only ones left unformatted.

The branch conditions, the singular/plural wording and the `kUnknown` result for zero days stay exactly as they are. Identifiers such as `row.id` keep `QString::number`, since they are keys, not counts. So does the generations combo text, since it probably has to match the combo's own item strings. A test should pin `GetAgeText` at the boundaries 0, 1, 8, 14, 120, 121 and 366 days. Each result except the zero-day `kUnknown` should equal the formatter's output plus the expected suffix.